When another program renames a file inside an opened folder, the outline tree treats it as a deletion followed by a new file. The renamed item loses its node, the selection on it disappears, and expanded subfolders collapse. The tree should keep a renamed item's node, expansion and selection across changes made on disk. Lookups such as finding an item's index, reading the selected nodes or re-sorting must always reflect the folder's current contents. A newly created folder should also be read and expanded even when it is empty. The disabled tests covering this should pass and be re-enabled.

Right now `obserwuj` connects each opened folder's `bytyWewnetrzneChanged` straight to `zastosujZmiany(wezel)`, so every announcement is applied as soon as it arrives. A folder announces a removal and the matching addition as separate signals. When the removal is applied alone, `przeniesPrzemianowane` has no new entity to pair the old node with, so the node is deleted along with its expansion and selection. The later addition then creates a fresh node. The rename-tracking code exists, but it never sees both halves of a rename at once.

My plan is to stop applying changes inside the signal and instead record which node changed. I will keep a list of `QPointer<WezelDrzewa>`. Each node is added once. When the list goes from empty to non-empty, I queue a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time that call runs, both the removal and the addition have usually landed, so `zastosujZmiany` can pair them. Waiting only for the next event-loop turn is not enough, though. Code that asks the tree something right after a disk change must not see stale rows. So `indexPathOfObject`, `selectedNodes` and `rearrangeObjects` will flush the pending list first. The first two are const, so the flush is const as well and casts away constness. That is acceptable here because the observable contents only catch up with the disk.

Edge cases to handle. A node can be destroyed before its turn comes, and the `QPointer` turns null and is skipped. The flush loop takes from the front until the list is empty, so anything queued while applying is handled too. If a lookup flushes early, the queued call later finds an empty list and does nothing. `setKatalog` must clear the list before resetting the model, so that nothing pending applies to a discarded tree. Separately, `fetchMore` will set `m_lisc` from whether the read found any entries. An empty folder's node then probably counts as a leaf, which would make `canFetchMore` say no. For that reason, `dokonczAkcjeWyswietlDymekNowyKatalog` needs to call `fetchMore` unconditionally before expanding the new folder.

For tests, I will re-enable the case where expansion and a single selection survive disk changes, and the case where a new folder goes beside the selected file or into the selected folder. I will add a trace of the case name to the second one. The trash test should instead delete the selected file from outside and expect the failure alert naming it, rather than relying on a blocked trash directory through an environment variable.